When the memory workload cannot start even one worker thread, it first prints "cannot start thread 0 …; running with 0", which is misleading. It then fails with a generic "no thread could be started" that omits the system's reason. It should report one clear start failure that includes that reason.

Today, every std::system_error from thread creation goes through the same catch in RunMemoryWorkload. It calls Say to report the failed index and the count of running workers, counts down shared.touched for the threads that will never start, and breaks. Only after the loop does a separate workers.empty() check call Complain and return kExitStartFailure. When the very first thread fails, the user therefore sees a "running with 0" message that promises a run, followed by a vaguer error. The error.code() message, which is the useful part, is gone by the time of the later check.

I'll move the empty-workers decision into the catch itself. There the error is still in scope, so Complain can include error.code().message() and return kExitStartFailure before any Say or latch count_down happens. Skipping the count_down should be harmless because no worker exists to wait on the latch. The partial-start path stays as it is: when some threads are running, the Say message, the count_down of threads - t and the break are unchanged. A test should force the first thread creation to fail, for example under a tight process limit. It should check the exit status, that the system reason appears in the message, and that no "running with" line is printed. A second case should check that a partial start still runs.